The incompressibility probe treats data made of uniform-looking bytes as not worth compressing, even when the same short random run repeats at regular intervals. Archive headers carrying the same names are an example: match coding would still shrink them. Such blocks should be compressed, not stored raw.

The test of LooksIncompressible already has cases that should be compressed: a zero block, a random block with a tenth of text, and bytes of seven bits, where Huffman coding alone saves an eighth. The cases that should be stored are random or already-compressed data. What is missing is a block whose byte histogram looks flat but which holds long repeats. A pseudo-random block with the same 24 random bytes written every 2048 bytes is such a block. A check based only on byte frequencies probably judges it incompressible, because 24 bytes out of every 2 KiB barely move the counts. The repeats are still worth matching.

I plan to make the probe notice repeated runs across the block, not just skew in the byte distribution. The exact mechanism still needs a look at the probe. The new case builds the block from PseudoRandomBytes with seed 5 and a 24-byte name from seed 6. It copies the name only while At plus the name size fits inside Block, so the loop never writes past the end. The test pins that LooksIncompressible returns false for this block. The existing purely random case should still return true.